Several source files have drifted from the project's agreed formatting. Line lengths, argument wrapping, include order and comment alignment are inconsistent. Running the formatter rewrites them, which produces noisy, unrelated hunks in real changes. Bring these files back into line with the configured style without changing behaviour.

The declaration of BackgroundWriter::start in this header wraps its parameters at a narrower width than the project's line limit now allows. The rest of the declaration would fit on two lines, and the formatter wants it packed that way. The same drift appears elsewhere in the same group of files. There are hand-wrapped fprintf and printf calls, and an aggregate initializer for FrameWriteJob that the formatter prefers one element per line. Some trailing comments are misaligned, and the win16 includes are out of alphabetical order. The likely cause is that the files were edited without running the formatter. I will simply reformat them, rather than hand-tune each case, so that the configured tool stays the single authority.

Nothing semantic changes. start keeps the same parameters, defaults and order, and the documentation comment above it stays as it is. The one point worth checking is the include reorder, in case gdi.h depends on kernel.h being included first. A clean build, plus a formatter check that reports no further changes, covers this. No behavioural test is needed.